The headless game-session runner used by the tests does its whole job through POSIX calls: it makes a temporary folder, forks, sends the child's standard error to a file, waits for the child, and then reads back the results. So the harness cannot build anywhere those calls are missing. The game is probably being brought to Windows, and the session tests should run there too. The wanted outcome is that running a session behaves exactly as it does now, with the same report, presents, sleeps, kept frames, exit status, signal and standard error, while the way the child process is started can differ by platform.

Right now `RunSession` parses the script, makes a temporary folder, flushes stdio and then does everything else in one body. It calls `mkdtemp` on a `/tmp/drayvane-session-XXXXXX` folder and forks. In the child it `open`s and `dup2`s a stderr file, fills a static `TChildRun`, sets up the headless backend and its present hook, registers `writeChildResults` with `atexit`, runs `beforeStart` and then either `entry` or `game::startUp`, and finally calls `std::exit(0)`. In the parent it calls `waitpid`, decodes the status with the `WIFEXITED` family, reads stderr with a private `readFile`, parses `result.bin`, and removes the files and the folder. Three separate concerns are mixed together here: what the child does, how the parent decodes the result file, and how a process is started and reaped. Only the last one is tied to the platform.

I'll split along those lines. `RunSessionHere` becomes the child's body. It takes the options, the parsed script and a result path, and it never returns, because it ends in `std::exit(0)` so that the `atexit` writer runs. `ReadSessionResults` fills a `TSessionResult` from a result path. `ReadWholeFile` leaves the anonymous namespace and takes a `std::filesystem::path`, so a launcher can read the captured stderr with it. `RunSession` keeps the script parsing and the `fflush`, then hands off to `RunInChildProcess` from `support/session_child.h`. That function owns the temporary folder, the stderr redirection, starting the child, waiting for it, the exit fields and the cleanup. This file then drops `fcntl.h`, `sys/wait.h` and `unistd.h` and adds only `<filesystem>` and `support/session_child.h`.

There is a cheaper option that I'm rejecting: wrapping the existing body in platform `#ifdef`s. That would keep two very different process models tangled in one function. A separate launcher keeps the result format and the child setup in one place that both platforms share.

The hard part is that the options hold `std::function` callbacks (`beforeStart`, `entry`, `onPresent`, `atEnd`), and those only reach the child for free under `fork`. A launcher that starts a fresh process will probably need some way to rebuild the same options on the other side. That still needs a look when the non-POSIX launcher is written. For now `RunSessionHere` takes everything explicitly, so nothing in it assumes it is running in a forked copy.

Edge cases need to behave as before. If the child dies before its `atexit` handler runs, there is no result file, and `ReadSessionResults` has to return quietly, leaving the report and the vectors empty, so the caller still gets the exit status, the signal and stderr. A truncated file is bounded by the `&& in` checks in each loop. Frames are still stored under their index, and the pixel count is still read before the pixels. The stdio flush has to stay before the launch, so that buffered output is not written twice by a forked child. The launcher must still remove the result file, the stderr file and the folder.

The existing session tests should pass unchanged on the POSIX launcher, and that is the first thing to pin down. Beyond that, I'd test several things. A normal session should give a clean exit with status 0 and a non-empty list of presents with their hashes. Frames requested through `keepFrames` should come back with the right pixel counts. A session whose entry writes to stderr and then aborts should report the signal and the captured text with empty presents. Running two sessions one after the other should leave no temporary folder behind.